Importing into a job from the command line is not all or nothing. Points read from a text file, or a project file's contents, go into the job database first, and the archive is saved afterwards. If that save fails, the job keeps the new rows while the archive has not changed, so the two disagree. Both kinds of import should change the job as one unit, the way adding and staking a point are meant to: either the imported data and the replaced archive both land, or the job stays exactly as it was.

RunImport opens the job and then takes one of two paths. For a project file it calls ImportProjectFile and then SaveJob. For a point file it runs one of bGetPowerPtFromFile, bGet84PtFromFile or bGetPtFromFile and then SaveJob. In both paths the database rows are committed by the reader before the archive is written. A SaveJob failure therefore leaves a job whose database holds points that its archive knows nothing about. The stake and add-point commands are getting the same treatment through ChangeJob, which holds a bulk transaction open until the archive has been replaced. I'll route both import paths through it: the reader runs inside the callback, reports its failure through `why`, and ChangeJob decides whether to commit or roll back.

For the project path this only works because the project reader is being reworked. It now reads every section into copies, writes the coordinate systems and points in one transaction, and joins a caller's open bulk transaction instead of committing on its own. For the point readers I am assuming that they, too, join an outer transaction. That probably holds through CJobTransaction nesting, but it needs a look. The progress bar must still be reset inside the callback, before any error is printed.

The "job is unchanged" message now passes through `why`, and the points-added count is still computed after the call. Tests should check three things: a failed archive save after a successful read leaves no new points in the database, a refused point file leaves both files untouched, and a successful import reports the right count.